The pak command-line tool takes the size each entry announces at face value. An archive can announce up to 4 GiB for a small entry, and the tool tries to inflate it. An entry can also decode to more than it announces, and that goes unnoticed. Both cases should be refused with a clear message naming the archive and entry. Extract should write nothing. The tool should never accept an archive the game itself would not read.

The tool probably reads an entry's announced size and inflates up to it, or until the stream ends, without checking that number against anything. A bogus size then leads to a huge allocation or a long inflate, and a block that holds more than it announces slips through. The save-file reader is moving to a decode limit set before decoding. The pak tool should also refuse an announced size above what the game reads, before it inflates anything. It should stop decoding once a block produces more than it announced. I still need to look at where the tool gets the game's upper bound so the two agree.

For the tests I want real archives that stay consistent apart from the size field. The simplest source is the existing zeros.pak, which holds 32 MiB of zeros. Its last block ends the file, so its last four bytes are the announced size. I patch those little-endian bytes to get two fixtures. bomb.pak announces 0xFFFFFFFF, and verify must fail with "announces 4294967295 bytes; the game reads at most". short.pak announces 1000 while the block really inflates to 32 MiB, and extract must fail with "block holds more than the 1000 bytes". The extract case must also leave out-short empty. That pins down that the tool checks before writing, or cleans up after itself, rather than leaving a partial file behind.